The layout list, its "&Layout" menu entries, and the rule for picking a board from the checked entry all sit directly in TVelmor, mixed in with everything else. This logic should live in one self-contained component so that the game class is smaller, and so that the listing can be tested and reused without the whole window.

In this file, TVelmor::LayoutFromCheckedEntry only acts when Layout.BoardNumber is 100 or more. It then walks entries 1 through Layouts.Count() and sets BoardNumber to the last checked entry. BeginGame calls it before DealLayout, and TwoPlayers does too. The library, the NumberedEntries beside it, the click handlers and BuildLayoutList's scanning all belong to TVelmor. That forces GameKeeper, SolverPlay and LayoutChoice to take the whole TVelmor.

I'll move the layout listing into a LayoutMenu member called Listed. Its constructor takes platform, Folders, Layout, Menus.Layout1, and a callback that plays a layout file. This file then only needs to drop LayoutFromCheckedEntry and call Listed.FromCheckedEntry() in BeginGame.

The logic has to stay the same. Board numbers below 100 must be left alone, and the last checked entry must still win. Other callers also need changes: TwoPlayers, LoadStartLayout, GameOver's hall key, and the tests that use game.LayoutEntries. Those tests should still pass through Listed.Entries. A test should check that a new game after clicking entry 1 deals that layout.